Capturing a link downloads the page, its preview image and any linked file with no limit on size. A server that streams forever, or sends a small gzip body that inflates to hundreds of megabytes, can fill memory or disk and take the whole service down with it. Each of these downloads should stop at a sensible cap, measured after decompression. The capture should still finish: an oversized page leaves the item saved with a note such as "The page is larger than 50 MB.", an oversized preview image is quietly skipped, and an oversized linked file fails with a plain message naming the limit.

Today every network read in URL capture is bounded only by time. When no browser is found, or when the browser yields empty HTML, the page comes from `client.get(address, PAGE_TIMEOUT)`. The preview image is fetched with `client.get(src, PREVIEW_TIMEOUT)`. A linked file is streamed to a `.part` file under `LINKED_FILE_TIMEOUT`. None of these limits the number of bytes. An endless body keeps arriving until the timeout, and a compressed body can expand without bound before anything looks at its size. `PREVIEW_MIN_BYTES` guards only the small end.

The fix I want is a byte cap on each `HttpRequest`, counted after content decoding so that a gzip bomb is cut off by what it becomes rather than by what is sent. When the client stops, it should report this as its own error kind, `HttpErrorKind::TooLarge`, so callers can say something specific instead of passing on a transport message. Putting the count inside the client is the only option that works. A caller checking `res->body.size()` afterwards would already have held the whole thing in memory, and in the `save_to` case the whole thing on disk.

The caps differ by purpose. `PAGE_MAX_BYTES` is 50 MiB, which is far above any real HTML. `PREVIEW_MAX_BYTES` is 20 MiB. `LINKED_FILE_MAX_BYTES` is 4 GiB, to match the upload size the settings show as "4G", so a linked file is treated like an upload. The `headers_only` probe gets a cap of zero because its body is never read. Two places fetch the page the same way, so a small `fetch_page` helper builds that request once. Messages go through `size_cap_text` so the number stays in step with the constant. `fetch_failed_note` gains a branch for `TooLarge`, and `capture_linked_file` removes the part file as before and then fails with "The file is larger than …". The preview path stays silent: any failure just means no `lead` file.

While I am here, I am dropping the try/catch around `browser_capture` in this file. That function already turns its own failures into `loaded.note`. Whatever it still throws should reach `capture_url` rather than being reworded here into a second style of failure. Alongside this, the API layer's `blocking_result` wrapper goes away in favour of plain `run_blocking`. I still need to confirm that exceptions from the blocking pool end up as an action error somewhere, probably in `run_blocking` itself or in `capture_url`, so that removing the wrapper drops no coverage.

The other callers of the client need the same treatment, or the gap just moves: the AI summary, both transcription services, and the push endpoint. Their answers are small, so they get their own caps. For them a cut-off body should not erase a status that did arrive, hence `keep_cut_answer`. A truncated answer then reads as an unreadable reply instead of a transport failure.

A test should drive capture with no usable browser (`browser_path` set to `/bin/false`) against two pages. One is an endless `text/html` body. The other is a gzip body that inflates to 200 MB of spaces. Both should return 200, with an error containing "The page is larger than 50 MB." and no `html` file. A page whose `og:image` points at an endless PNG should keep its title and have no `lead` file. Afterwards the list should show all three items, which proves the server kept working.